The interpreter has no way to be told where to look for included files, so inclusion can only work relative to a fixed place. Users want to set an include search path through the environment, as they already do for the other start-up options, with the current directory as the default. The setting should be read once at start-up and not be changeable afterwards, and the include code should know how long the longest path entry is.

The start-up options are rows in the estuff table. Each row has a name, a default value and an update callback such as update_int or update_eexit, which parses the text into a global. I want a new row named vexo_include with default "." and the ud_forbid flag, so it is taken from the environment but is probably refused later. Its callback stores the raw value in inclpath, which is declared in session/include.h and is why that header now gets included. It also computes pathmax, the length of the longest entry. Entries are separated by line-like breaks. Any run of bytes below 33 is skipped before an entry, which also drops leading spaces. An entry then runs until the first byte below 32, so it can contain spaces. I compare as unsigned char so that bytes of 128 and above count as part of an entry. The terminating NUL stops both inner loops, so the outer loop always ends. An empty or whitespace-only value gives a pathmax of 0. I also declare the callback in the options header.

While I'm here, name_value builds "name=value" by hand with memcpy. I replace that with cstr_join(name, '=', value), which I expect to give the same result. A test should pin down that pathmax is right for several entries with mixed separators, that inner spaces are kept, that the default "." gives 1, and that name_value output does not change.